When a key image is printed across several pages, the preview and the printed sheets do not agree on where each page's part of the image begins and ends. Because tile sizes get rounded down independently, image lines can be dropped or misplaced at the page joins. Printing to PDF also stores the image as JPEG, which blurs the key's sharp edges. The printed tiles should match the preview exactly and cover every image pixel once. PDF output should stay crisp. The PDF printer's name should come from the shared text table.

Today ReadPrinterMetrics works out the paper size in millimetres from the page's dots and dpi, but it keeps neither the dpi nor the dot size. So the preview has nothing exact to tile with. PrintPages cuts each page's source rectangle with width / scale and height / scale. Those come from the print job's own geometry, while the preview probably builds its tiles from a different route. PageSource truncates each tile's origin and length separately, so neighbouring tiles need not meet, and a line can fall between two pages.

I want one definition of a tile's length that both sides share. That definition is TileLength: the printable dots between two margins, each margin truncated to whole dots, converted to image pixels at the screen dpi. To feed the preview I store metrics.dpi and metrics.pageDots when the metrics are read. PrintPages then asks TileLength with page.width() and page.height() and the request's margins and screenDpi, instead of dividing by scale. PageSource lays tiles at floor(index × tile) to floor((index + 1) × tile), so fractional tiles alternate between the shorter and longer whole lengths. The tiles meet exactly and are cut at the image edge.

For PDF I set LosslessImageRendering on the painter, since otherwise the image is kept as JPEG. The hard-coded "PDF" name moves to texts::kPdfPrinterName. Tests should pin down a few things. Consecutive PageSource tiles with a fractional length should cover the image with no gaps or overlaps. TileLength should return 0 when the margins eat the page or the dpi is not positive. A page beyond the image should still give an empty rectangle.